The temporary-folder helper the tests use lives with the UI test driver, in the ui namespace, even though settings, update and other non-UI tests need it too. A settings test has to pull in the whole UI driver header just to get a scratch folder and read a file back. The temp-folder helper and the file-reading helper should be usable from any test on their own, without depending on the UI driver. Every test that makes scratch folders and files should keep behaving exactly as it does today.

Today every test that wants a scratch directory writes ui::TempDir, which comes through the UI driver header. Its members are MakeDir, WriteFile (which creates the intermediate folders for each file) and path(), and ui::ReadFileBytes sits in the same place. The settings tests include the UI driver only for this. I plan to move the helper into a standalone test header, named TempFolder, outside the ui namespace, with Path() and Write() as the member names and ReadFileBytes as a free function next to it. TempDir and WriteFile read awkwardly: WriteFile also collides in name with the Win32 call of the same name that the tests use directly.

In this file the job is mechanical. I include the new header and swap ui::TempDir for TempFolder in Tree, in the FastSearch suite's static dir_ and its definition, and in the test that builds two hundred folders. The local Write helper stays as it is, because it deliberately avoids making folders for every one of thousands of files. Its comment names the old method, so I point it at TempFolder::Write.

Elsewhere, the fixtures that call SetProgramDirOverride switch to Path(). The settings tests drop the UI driver include. The shared Dir() in the UI support code returns TempFolder. MainWindowRun can also drop its hand-rolled CreateDirectoryW/CreateFileW block for the settings file and use Write, which already creates the config folder. MakeDir must keep returning the full path, and Write the full file path, because callers such as LoadDescriptor depend on those returns. The existing suites are the test: they should pass unchanged, including the one that keeps an existing config file.